Tests read area traits by indexing the area tree and reaching into a field of the stored area, as in `laid.areas[id].traits`. The tree is gaining a trait lookup keyed by area id, and its internal layout is changing. The table background tests must switch to that lookup so they keep passing and check the same colours.

Right now the table test gets a table's, row's or cell's traits through `laid.areas[id].traits` and then checks `background_color` and `color`. That ties the test to the area tree handing back a struct with a public `traits` member. The tree is moving towards `areas.traits(id)`. The page-sequence, flow, list-block and static-content tests are being moved to that accessor at the same time, so this table test should follow the same form. Keeping the old indexing would tie it to a layout that is going away. I keep the `const Traits&` binding for the table because the new accessor seems to return a reference. I should check that it really returns a reference and not a copy.

The assertions stay exactly as they are. The table takes red and no colour. The row has no background. The cell takes green. A plain cell gets the initial transparent `Color{0, 0, 0, 0}`. The only change is how the traits are reached. `area_children` and `rows()` are still used as before to find the row and cell ids. Text content is still read through `areas[t]` elsewhere, so indexing itself probably stays for now.